Private data members in this file, and in several others across the project, still use the trailing-underscore style, such as `text_`, `at_` and `line_`. Other parts of the codebase name fields with an `F` prefix, so the two conventions sit side by side. The field names should follow the project's prefix convention consistently, so that readers and reviewers see one style and new code has a clear model to copy. The CSV-style record reader is one of the classes that needs this. Its parsing behaviour, line counting and refusal messages must not change in any way.

The `RecordReader` class walks a `std::string_view` with a position counter and a line number. It splits records into fields on commas. A field that opens with a double quote may contain doubled quotes and newlines. A lone `\n` ends a record, and so does `\r` followed by `\n`. It returns a `CutListRefusal` when a quoted field is never closed, or when text follows a closing quote. Its three members are `text_`, `at_` and `line_`, named in the trailing-underscore style. The project is moving fields to an `F` prefix: `FText`, `FAt`, `FLine`.

The work is a pure rename. Every read and write of the three members has to move together: the constructor initializer, `ReadAll`, `AtLineEnd`, `AtFieldEnd`, `ReadFields` and `ReadQuoted`. I keep the default initializers as they are, with the position at 0 and the line at 1. Nothing about the logic changes. The `'\r' ? 2 : 1` step over a line ending stays. So does the `opened` line captured for an unclosed quote, and so does the use of the current line for text after a closing quote. I could also tidy the parsing while I am in here, but mixing a behaviour change into a naming pass would make review harder. The rename stays mechanical.

The members are private and the class sits in this file, so callers need no change, as long as nothing outside touches these names. No member takes a parameter named like the new fields, so nothing is shadowed. The constructor parameter `text` and the member `FText` stay distinct.

The same rename runs through other classes. These include a benchmark table model (`FAsText`, `FLengths`), a font pair-width cache (`FFont`, `FKnown`), the mask parser (`FPositions`, `FLiteralsInText`, `FBlank`, including its static `Parse` that writes through `parsed.`), and a test big-decimal type (`FLimbs`). Those go class by class. A quick search for leftover trailing-underscore members is probably worthwhile afterwards, so the convention ends up whole rather than partial.

Existing tests should keep passing untouched, and that is the real check. If the reader lacks coverage, a test should pin down:
- quoted fields with doubled quotes and embedded newlines;
- CRLF and LF record endings;
- the line reported for an unclosed quote, which is the line where it opened;
- the line reported for trailing text after a closing quote, which is the current line;
- a final record with no line ending.

A clean build is also essential, since any missed occurrence shows up as a compile error rather than a silent change.